The test that opens a read-only project as the unprivileged user "nobody" starts qel-cli straight from the build tree. When that tree sits somewhere nobody cannot enter, such as a private home directory, the program never starts and the test fails for the wrong reason. The test should check the real refusal (exit code 4 and its message) wherever the build lives.

Right now readOnlyProjectIsNamedSo runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on QStringLiteral(QEL_CLI_PATH). Executing that path as nobody needs search permission on every directory leading to it. On a developer machine with a private home this probably fails at exec, so Finish reports some other code instead of 4. That hides whether the "Не удалось открыть проект!" refusal works at all. I could loosen permissions on the build tree, but that changes the developer's own files. Skipping the test would drop the coverage. Instead I copy the binary into the shared temporary directory that already holds the project and is reachable by nobody, then run that copy. The helper, CopyForOtherUser, takes the environment too, probably so anything the copy needs at run time can be pointed to from there. It returns an empty string on failure, and QVERIFY stops the test there with a clear cause.

This file also defines its own TRun. ProgramRun.h, which the CLI tests already use alongside RunProgram, provides the same struct, so I include that header and delete the local copy. The local Finish helper stays as it is. The assertions on exit code 4 and the message text do not change.